The results table currently shows each match only by path, bitrate, type and the other existing columns. Users comparing duplicate songs cannot see the artist, album or title tags without opening the files. Please add those three tag fields as columns in the results view. Tags that are read after the table is first filled should appear without the search having to be rerun.

Today ResultsModel::data returns display text for the existing columns. Bitrate comes from the model's stored list, and Type comes from m_list.typeText. headerText labels each Column value. Tag metadata is not stored in the list rows, and it is probably loaded separately and possibly later. So I will not copy it into the rows. The model will hold a lookup, m_tags, that maps a row's pathId to a SongTags pointer. A new tagText helper will resolve the row and pick artist, album or title from that pointer. If there is no lookup or no entry, it returns an empty string, so missing tags show as blank cells and never fail. Text is converted with QString::fromStdString, which probably assumes UTF-8.

Because the tags arrive asynchronously, a tagsChanged slot will emit dataChanged over every row, spanning Column::Artist through Column::Title, with DisplayRole only. It does nothing when there are no rows. That range is only correct if those three values are contiguous in the Column enum and come before Count. The header needs the enum and declarations updated, and the lookup must be set wherever the model is created. Tests should check the three headers, the blank cells when no lookup is set, the right field per column, and that tagsChanged emits nothing on an empty model.